When a long report is previewed, nothing appears until every page has been made. With a large catalogue the user sits in front of a progress window for a long time before seeing a single page. The preview should open as soon as the first page exists and keep growing while the rest is made. The progress window, with its Cancel, should stay visible. Closing the preview early should end the report as a cancellation.

Right now `begin()` drives the progress window with a step callback that only calls `job_->step(1)`. The preview is built in `show()`, and `ended()` calls that only after the job has finished. So `PreviewWindow` always opens on a complete page set. To open it early, I'll route stepping through a new `ReportSession::step()`. After each step, if previewing and the job has at least one page, it opens the preview or updates it. `show()` takes a `complete` flag. On the first call it creates the window. On later calls it only calls the window's `grow(pageCount, complete)`. `ended()` passes true, so a cancelled report with a partial preview still marks the count as final. When the preview opens mid-report, I raise the progress window again so Cancel stays in sight and Escape still reaches it.

The tricky part is closing the preview while pages are still being made. The preview's `closed` handler calls `done()`, and that must stop the progress run as well as respond. Otherwise the step callback keeps building pages for a gone session. I'll add an `over_` flag. `done()` becomes a no-op after its first call, and `step()` returns false once `over_` is set, so the run halts. Then `done()` stops and deletes the progress window. This also guards against `ended()` later calling `done()` a second time.

A test should cover two paths. In the first, the preview opens with an incomplete count, the progress window is visible, and the position reads "Page 1 of N...". Cancelling then completes the layout with fewer pages than the full report. In the second, closing the preview early ends the session with Response::Cancelled, leaves no instances, and leaves the catalogue unused.